Three faults in the plug-in's state and identity handling need fixing, each with a regression test that pins it down.

First, comparing the live parameters with a stored copy reports "changed" even when nothing changed, once values reach a few thousand.

Second, some hosts pass the plug-in's own chunk buffer straight back to set-chunk without copying it. Restoring from that buffer must leave every name and value as it was.

Third, effect, product and vendor names, and output labels longer than their fixed fields, must be cut to fit, not written past the end.

CompareState takes a serialized buffer and a start position and checks it against the live parameter values. The symptom is that values of a few thousand never match their own stored copies. That points to the comparison going through a float: the stored value is an 8-byte double, and narrowing either side loses digits. The likely fix is to read the stored double into a double, using memcpy because the bytes are not aligned, and compare it within a small tolerance. An exact equality check would be too strict, and a float round-trip too loose. In the test I put the coarse parameter of block A at -765.4321 behind a 2-byte prefix, so the slot starts at offset 2 + 8 × index and is deliberately misaligned. I then nudge the stored value: a shift of 2e-6 must still compare equal and a shift of 1e-3 must not. Those two points bound the tolerance from both sides without fixing its exact value.

For the chunk case, a host may call effGetChunk and then give the returned pointer straight back to effSetChunk. If the restore path resets or re-serializes into the plug-in's chunk storage before it has finished reading, it reads from its own half-overwritten buffer. The restore must therefore consume the incoming data fully, or copy it, before anything writes that buffer again. The test fills the plug-in, takes a snapshot, and for index 1 and then index 0 hands back the exact pointer and size. It expects a return of 1 and identical names and values afterwards. Running both indices in one loop also checks that the second call is not affected by the first.

For names, the IPlugVST constructor and SetOutputLabel probably copy into fixed fields without a bound. A 200-character name should come back as kNameLen − 1 characters from GetEffectName, GetProductName and GetMfrName. An output label read through effGetOutputProperties should fill pin.label up to one byte short of its size, leaving room for the terminator. The copies need to be bounded at each of these points.

Related checks elsewhere sit alongside this. The dispatcher's effect name, vendor and product strings must stay within their host-side sizes. The scratch buffer for a disconnected output must follow block-size changes, and with a block size of 0 a replacing call must give silence and an accumulating one add nothing. Those are worth looking at in the same pass.